The test covering a cashier message that is answered "Hayır", or answered "Evet" with a KASIYER.DAT the server cannot load, sets up the same scenario twice by hand. Each time it writes the cashier file, drops the "109" message into MESAJ.1, queues the prompter's answer, arranges for the editor to be closed once it appears, and runs a data pass. Only the file contents and the answer differ between the two cases. I want the scenario built in one place so each case reads as just its file and answer. The checks and the expected behaviour should stay exactly as they are.

Today the test defines a lambda, closeEditor, that increments the shown counter, stops m.tmrData and closes the TfrmKasiyer editor. It then repeats the same block twice. Each block calls WriteBytes on data.file("KASIYER.DAT") and on mesaj.file("MESAJ.1") with "109\r\n", sets prompter.answers to a one-element list, calls WhenEditorShown(closeEditor), and expects RunDataPass(m) to succeed. The only things that vary are the KASIYER.DAT bytes and the boolean answer. That makes the copies easy to drift apart, and it hides what each case is really about.

I'll fold the whole setup into one local lambda that takes the file bytes as a QByteArray and the answer as a bool. The editor-closing callback moves inside it, handed straight to WhenEditorShown, so the separate closeEditor name goes away. A short comment above it will describe it as a cashier message for the file, the answer given, and the editor closed. I'm not making this a fixture method, because the lambda captures the local m and shown. Those belong to this test only, and a fixture method would have to take them as parameters for little gain. The EXPECT_TRUE on RunDataPass moves into the lambda. A failure will then point at the lambda's line rather than the call site, which I accept because the following checks on shown still tell the two cases apart.

One detail matters. The lambda captures by reference, and WhenEditorShown receives a temporary lambda that also captures by reference. That is only sound if the editor callback fires during RunDataPass, while the outer frame is still alive. It does, because the pass runs inside the call. The second case's literal "\xEF\xBB\xBFXY\r\n" now converts to QByteArray at the call, the same as it did when passed to WriteBytes directly. All existing assertions stay untouched: shown reaching 1 then 2, the prompter questions, the empty POS_KASIYER rows, and the status texts.